The lsid parser accepts many spellings of the same session id, including leading "+", leading zeros, and a "-" that wraps around to a huge value. Only the exact decimal form the master playlist issues should be accepted, so that each session is named one way.

Today parseLsid strips an optional leading "+" or "-", runs std::from_chars over the rest, and negates with unsigned wraparound when a minus was present. So "-1" becomes UINT64_MAX, "+42" means 42, and "0005" or "042" are read through from_chars as 5 and 42. Every one of these can reach the same session as the canonical id. The playlist issues std::to_string of the number, so that is the only form the parser should take.

I am dropping the sign handling completely rather than just rejecting the minus. Before parsing I check that the text is non-empty, that its first byte is an ASCII digit, and that it is not a leading zero followed by more characters, while a bare "0" stays valid. After that, from_chars plus the existing full-consumption check rejects overflow and trailing junk. The tests should round-trip 0, 5, 42 and UINT64_MAX through std::to_string. They should reject signed forms, padding, "00", hex, a non-ASCII digit, an out-of-range value, and a very long string of digits.